The level plan's save dialog proposes the wrong file name. With no character name it offers "character plan.txt" instead of "plan.txt". When the name ends in ".TXT" or another letter case, it proposes a path inside a folder named after the sheet file. Both the sheet and the plan should get sensible, case-insensitive proposals.

Today PlanWindow::save builds its proposal from proposedSavePath, which returns the sheet's path. If that path ends in lower-case ".txt", it chops those four characters and appends " plan.txt". Otherwise it treats the whole path as a folder and adds "plan.txt" through QDir. Because the nameless sheet is "character.txt", the nameless plan becomes "character plan.txt", not the "plan.txt" the comment promises. A name like "Borin.TXT" fails the case-sensitive check and yields ".../Borin.TXT/plan.txt". The sheet rule should also ignore letter case when deciding whether to add ".txt". I still need to check how its current implementation compares the extension.

Rather than patching the string surgery in PlanWindow, I'm giving proposedSavePath a parameter saying what is being saved, with Sheet as the default so existing callers keep working. MainWindow knows whether a name was typed, so it can return "plan.txt" directly and strip a final ".txt" in any case. PlanWindow then just calls it with Plan and no longer needs QDir. Tests should cover these cases:
- An empty name gives "plan.txt".
- "Borin" gives "Borin plan.txt".
- "Borin.TXT" gives "Borin plan.txt" for the plan and no doubled extension for the sheet.
- The folder is the last save or open location, else home.